The command-line parser has no test showing that each flag option, under each of its accepted spellings, sets its own field on the application and leaves every other flag field untouched. A mix-up between two option names, or an option that also flips a neighbouring field, would go unnoticed today. -l (list targets) should also keep the unit word that follows it rather than leave it as a positional argument. I want one compact test that covers every flag and its alternative spellings, plus a combination of several flags.

The test fixture already has a parse helper that takes a list of Words and returns the parsed application. The existing tests, such as the one for the unit file, outputs file and command mode, check a few fields one at a time. Checking fields separately only catches what a test thinks to look at. If a flag also set dumpContexts or listProfiles, a test that only looked at its own field would still pass. I need each case to assert the state of every flag at once.

So I'll reduce the application to a single string. A small helper, flagsOf, walks a table of pairs: dumpContexts, listUnits, listProfiles, registerProject, createProject, findCompilersMode, showVersion and commandMode, each with a short name. It appends the names of the fields that are set, then adds "targets of <unit>" when listTargetsUnit is non-empty. One EXPECT_EQ per case then catches both a missing field and a stray one. Both failure messages stream the first word, which is enough to spot the failing case. The pair table needs std::pair, so I'll add the utility include.

The cases use both names of the dump, units, profiles, register and list-targets options. They use different dash counts and letter cases: "-d" and "--DUMP", "-U" and "--list-units", "--p" and "--LIST-PROFILES". They also include "-cmdmode", and "-l" against "--LIST-TARGETS". These are spellings I expect the parser to accept. If one of them isn't accepted, the test will say so, and I'll need to look at the option table. -l has to consume the following word, so every case also asserts that app->arguments stays empty. That catches the unit leaking through as a positional argument. The final case combines "-d", "-u", "-p", "-r" and "-l x". It pins down that the flags accumulate, and that -l still takes its unit after other flags.